Double-clicking in the profile list does nothing today. Double-clicking a profile should open the edit dialog for that profile, and double-clicking empty space below the entries should open the add dialog. This gives users the quick mouse shortcut they expect from a list.

The list widget opens the dialog only through its existing actions, so a double-click on the viewport has no effect. The add and edit dialogs already exist and set their window titles to "Add profile" and "Edit profile", and the edit dialog fills the name field. I connect the list's double-click to one handler. If an item is under the cursor and selected, the handler runs the edit path. Otherwise it runs the add path. I handle it at the viewport level rather than through itemDoubleClicked, because that signal never fires on empty space, and empty space is exactly the add case.

One edge case is a double-click below the last row, for example at y=150 with a single profile. It must open the add dialog even when nothing is selected. The test pins down both branches. With one profile "A" loaded, a double-click on empty space gives the add dialog. After escaping, clicking and then double-clicking on A gives the edit dialog, with "A" in the name field.